Trial lazy parses that only feed a size estimate always run to the end of the input, even after they clearly cannot beat the best candidate. A sink should be able to tell the parse to stop early, so hopeless trials waste no time.

Today ItemSink::Take returns nothing, so ParseLazily pushes every item to the end of the input whatever the sink needs. For a trial whose only job is a SizeEstimate, that wastes work: once the estimate reaches the size of the best trial so far, it can only grow, so the trial is lost. I am making Take return whether more items are wanted, and ParseLazily returns at the first refusal. That covers the literal handed over while a longer match is awaited, too. A separate "stop" query on the sink would need an extra virtual call per item; a return value is cheaper and harder to forget.

In this file, BothSinks must still hand the item to both sinks, even when the first refuses. It then returns true only if both want more; a null sink counts as wanting more. ItemList always returns true. The encoder's Take and SymbolTally also return true, so full parses still run to the end. A test should check that a SizeEstimate given a small enough limit makes the parse stop early, and that BothSinks passes on a refusal from either side.